A commentary file can contain a verse whose comment record has a length of zero, meaning an empty comment. Saving a different verse in such a file misbehaves today. The empty record is copied through in a broken way and still counted as a comment, so the commented-verse list comes out wrong. After a save, that verse should simply have no comment, and only verses that really have one should be listed.

When SaveComment rewrites the file, it copies every other verse that has a comment through SetBorrowedRecord. To do that it rebuilds the record from StoredComment(j), stepping back two bytes from the comment's data pointer to pick up the length field. For a zero-length comment, StoredComment returns file_.Slice(at + 2, 0). An empty slice gives no reliable pointer to step back from, so the borrowed record is suspect. The loop also does ++comments for this verse, so the count says verse 7 is still commented. The list handling after the loop trusts that count, which probably leaves verse 7 in the commented-verse list even though the verse should drop out.

I will add a StoredRecord(position) that returns the record as it lies in the file: length field plus comment, with the same damage check, and empty when the verse has none. StoredComment becomes substr(2) of that, and SaveComment borrows the record directly. It counts the record only when its size is over 2. That avoids pointer arithmetic on a view that may be empty. Whether the builder actually omits a bare 2-byte record from the table still needs a look. The test corrupts verse 7's length field to zero, checks that it still reads as an empty comment, then saves verse 9. It then expects both the live object and a reopened file to show no comment at 7, the new text at 9, and a list holding only CommentaryReference(*bible_, 10).